Session logs are read whole into memory before a chat is replayed. A long JSONL chat log can run to many megabytes, so memory use grows with the size of the log. I want JSONL logs that are replayed line by line to be read a bounded window at a time, with only about one window in memory at once. The result has to stay exactly the same as reading the log whole: the same text, the same repair of invalid UTF-8, the same binary check at the start, the same line numbers, and the same handling of holes and the size limit.

Today `log_text` reads the whole log into one scratch buffer, prepares it, and hands it to the reader. For a Gemini JSONL chat, `replay_jsonl` then walks that buffer with `json::for_each_line`. Each line stands alone, so the reader never needs more than the current line. Holding the entire log in memory is the cost I want to remove. I'll add a piece-by-piece reader next to `log_text`. It fills a window and cuts it at the last line feed. The unfinished tail is carried into the next piece, and the window doubles when one line is longer than it.

The pieces have to join to exactly what `log_text` returns, so the reader must copy its rules. It checks for NUL only in the first `kBinaryProbe` bytes, and the first piece keeps growing until it covers at least that much. It repairs UTF-8 only after cutting at a line feed, so a multibyte sequence is never split across pieces. When `readable_log_bytes` is below the file length, meaning a hole or the limit, it drops the trailing partial line. It reports an unreadable or binary log as one padded empty piece.

A text held in memory, or a log that the run's `prepare_log` rewrites, cannot be streamed faithfully, so those come whole as a single piece numbered from line 1. A read error after the first piece keeps what has already been delivered. Each piece carries its first line number, so `replay_jsonl` callers can keep reporting absolute line numbers. To support that, I'll turn the replay state into a struct fed line by line, `JsonlReplay`. I'll also change `is_single_object` to return nothing when a piece has no non-blank line, so a first piece of blank lines does not decide the format. Callers of the chat reader probably need adjusting to feed pieces, and I still need to check them.

The test should run several contents through many window sizes: 1, 2, 3, 7, 16 and 1000. The contents cover an empty log, blank lines, CRLF, lines longer than the window, invalid UTF-8, a truncated multibyte tail, and no final line feed. Each runs with and without a sparse hole made by `resize_file`. For every window the joined pieces must equal the whole text. Each piece must start where the previous one ended on a line feed, and `first_line` must equal one plus the line feeds seen so far. A second case checks that the first piece holds at least 8192 bytes, that the callback can stop after any piece, and that later pieces hold whole lines.